ZENOWA.LOG gets one line per run or restore, and only after the work is over. If the program dies or the power is cut mid-run, nothing is recorded. If the line cannot be written, it is silently dropped. A lost commit answer leaves no outcome at all. A restore just takes the newest backup file of each table, which may not be the state before the last change that actually went in. A restore should undo exactly the shop's newest committed change, from the files that held the state before it, and tell the operator which change that is. That needs a record that survives failures.

Today the header describes a single line per run or restore. `Record_Line` formats it from a `RunRecord` whose tables carry a row count and a free-text note. The note says whether a backup was written or already there. `Append_Record` writes it at the end, is `noexcept`, and gives up silently. `Last_Run_Line` hands the restore the last run's line so it can show it as "前回の実行". The run side fills the row count with a `SELECT COUNT(*)` taken before the jobs run. So the record says what was meant to happen, only once everything is over, and with no link between a change and the backup files holding the state before it. The restore therefore falls back on "the newest file of each table". That file can belong to a run that failed, or to one newer than the committed change the operator wants undone.

The cause is that the record is written once, afterwards, and is allowed to fail. I want it written in stages, each line durable before the tool goes on. A start line comes before the transaction begins. One backup line per table comes before that table's first UPDATE, naming the backup file with its size and SHA-256, using `FileSeal` from the durable-file helpers. An end line follows once the outcome is known. Every line carries the change's number, so the lines of one change can be gathered even when others sit between them. An `Outcome` enum replaces "error or not". Besides completed and failed, it covers a change whose commit answer was lost and whose rows were then found in, found not in, or could not be told. A start with no end stays `Unfinished`. `Committed` says which outcomes left the change in the database: completed and found in.

The start and backup lines must not be given up silently. A change whose backup cannot be named in the record cannot be undone, so `Append_Line` raises `kErrBackupWrite`. The end line is different: failing to write it must not turn a committed change into a reported failure. So `Append_End` stays `noexcept`, and a missing end line is settled at the next start; the run code calls `Settle_Record` for this before beginning. I prefer this to keeping a single trailing line with more fields, because only lines written before the work can survive a crash. I also prefer it to trusting file times, which cannot tell which change a file belongs to.

Reading replaces `Last_Run_Line` with `Read_Record`. It returns every change in start order, each with its backups and its latest outcome, and it never fails. Blank, truncated, edited or older-format lines are passed over, because the log is appended forever and may already hold lines from before this change. `Change_Text` gives the "date time 実行 ..." text the restore's confirmation shows. When a backup was already present and not written, the table's file name is empty. How the restore treats such a table probably needs a look.

Other code follows from this. The run now returns its `RunRecord` and writes the lines itself. Row counts come from what the jobs report, not from a count taken beforehand. The restore module builds its plan from the record's newest committed change and shows it in the question. It drops the newest-file search and the last-run line. The format's version should probably be marked in the lines so that older ones are recognised and skipped.

Tests should pin down several things. Start, backup and end lines should round-trip through `Read_Record` with number, shop, tables, file names and seals intact. Each of the six outcomes should be recovered, with a later end line winning for its change. Garbage, blank and half-written lines should be skipped without an error, and interleaved changes should stay apart. `Append_Line` should raise `kErrBackupWrite` when the folder cannot be written, while `Append_End` returns quietly. `Committed` should be true only for completed and found in. Line breaks in an error's text should become spaces.